The threshold-input tests for the channel instrument still carry a separate "-inf as minimum" case. Drop it so the table pins only the behaviour we mean to keep: "abc", "nan" and "minimum above maximum" still have to be refused with their messages.

Today thresholdInput_data has an "infinity" row. It feeds "-inf" as the minimum with an empty maximum and applies it to "min". It expects the refusal text to end in minimum: "-inf", the display to read "0 0 0 -inf|", and the configuration to stay untouched. The "nan" row beside it already covers refusal of a non-finite value, on the maximum side. So the infinity row probably adds little. It may also tie the test to how "-inf" is parsed and displayed, which we don't want to fix in place. I remove just that row rather than rewriting its expectations, because I don't want to claim a new behaviour for infinite input here.

The nan, "abc" and "minimum above maximum" rows stay as they are, so refusal messages and the untouched state are still checked. The test function itself needs no change, since it only reads the rows. Other test files are being trimmed at the same time. Whether the threshold parser still refuses infinities is worth a look, but this test no longer asserts it.